The books check and the posting paths let some bad amounts and text through, and rebalancing disagrees with the engine. Today a sub-cent imbalance can go unreported or be shown too coarsely to read. Rows written by older books or other tools with an oversized amount, or with sums past 64 bits, need to be named. Posting should refuse more than two decimals, any line over 999,999,999.99, control characters and text that is not UTF-8, and list every such problem. Rebalancing should leave an unbalanced entry's fund balancing as the engine saved it, and withhold fund balancing only from entries accepted out of balance.

Right now the whole-books test expects `journal::RebalanceFunds` to strip fund balancing from any entry that does not balance. After a rebalance, `FundBalancing(h)` is expected to be empty. That is wrong next to the engine. When the engine saves a normal entry it balances the entry's funds. The only entry it saves without fund balancing is one the user accepted out of balance. So an entry that later goes out of balance, through damage such as a deleted row, still had fund balancing when it was saved. Rebalancing should not decide it now deserves none.

The test should pin this down directly. It records `FundBalancing(h)` before the rebalance and asserts that list is not empty. It then checks that the rebalance leaves the same number of rows and keeps the same `Pkey_Journal` on the first one. That shows the rows are left alone, not rebuilt. The other half of the rule, that an entry accepted out of balance stays without fund balancing, probably belongs in the engine-save tests. Those tests can see the accepted mark and the `acceptedOutOfBalance` list of the check.

The check also needs a case for imbalances below a cent. I save a 40.00 entry across funds 1 and 2 and push the stored `Amount` of the entry's rows to 400001. That is one ten-thousandth off, if 40.00 is stored as 400000 as the second update suggests. The check should then report exactly one problem, with the detail "fund 1 by -0.0001, fund 2 by 0.0001". Formatting only to cents would print zeros here and hide the damage, so the detail needs four decimals. The same test then resets every amount to 400000 and saves a second entry. It overwrites that entry's amount with the largest 64-bit value, as rows written past the engine might hold. I expect two kinds, in this order: "sum overflow" and then "amount too large". The summing therefore has to detect overflow rather than wrap. The per-row size check has to run on rows that never went through the engine.

The poster test gets four more lines, each pinning one message. "10.005" has more than two decimals. "1,000,000,000.00" still parses with its commas but is larger than 999,999,999.99. A description with an embedded NUL is refused for control characters, and "\xC3\x28" is refused as not valid UTF-8. One edge case is worth keeping: line 8 carries "10.500". The only error expected for it is about the description, so trailing zeros past the second decimal must not count as extra decimals. Since the poster names every problem of a request, all four must show up alongside the existing three, in line order.

In the fund-balance test, the direct `engine_.Store().Insert` calls now go inside a `store::WriteScope` on `Books()`, committed after the last insert. The store probably now expects writes to be grouped in a scope, perhaps to back the shared statement handling. The raw `Books().Execute` delete stays outside the scope, as before. I still need to confirm whether an uncommitted scope rolls back on leaving, so that the test's rows are really written.

Other pieces move together with these tests. The engine needs the per-line limit and a record of which transactions were accepted out of balance. Rebalancing needs to consult that record instead of testing balance. The CLI post path needs the same amount and text validation with matching messages. I leave those to their own tests and keep this file to the check, the rebalance and the poster behaviour.